The browser has no private browsing. Every view is built from one profile, and that profile keeps cookies, storage and cache on disk in the data and cache folders. Users want private windows whose pages leave nothing behind: no cookie file, no stored site data, nothing that survives once the last private window closes. Those windows should still use the proxy the user has set and should follow the developer-tools setting. Content blocking should reach every web view, normal or private. The engine's web processes also need to load the browser's own web extension before any page view exists.

EngineProfile today has a single constructor. It builds a persistent network session under the config's data and cache folders. It turns on favicons and stores cookies in SQLite with third-party cookies refused. It then sets the TLS errors policy to fail, hooks "download-started", creates the WebKitSettings and sets developer extras and fullscreen on them. CreateView and CreateRelatedView return the new view directly, so nothing else gets a chance to touch a view before it loads. SetInternetProxy records the host as typed (proxy_text_) and the derived texts (proxy_list_, proxy_address_). The raw port the user typed is not kept.

For private windows I add a second profile kind. It is built from webkit_network_session_new_ephemeral(), so no storage path or cookie file is ever named. Everything the session holds goes away with the profile. Most of the setup is shared: the TLS policy, the download signal, the settings object and fullscreen. I move those into a private SetUpSession() that both constructors call, so the two profiles cannot drift apart on certificate handling or downloads. Developer extras cannot go into that shared step, because the normal profile reads them from config while the ephemeral one copies the normal profile's current state. So that call stays in each constructor. I set the ephemeral profile's cookie policy to accept no third-party cookies, as the normal one does, and keep favicons enabled on its data manager.

The ephemeral constructor takes a tag type plus the normal profile. A plain copy constructor would suggest the whole profile is cloned, and it is deliberately deleted. The header comment says only the proxy and developer tools setting carry over. For the proxy I need the raw host and port. Re-parsing proxy_list_ would be fragile, so SetInternetProxy now also stores proxy_host_ and proxy_port_. The private profile calls SetInternetProxy with them only when the host is non-empty, so an unset proxy stays unset. One edge case: a proxy change made while a private profile already exists does not reach it through this constructor. Whoever applies proxy changes probably needs to apply them to both profiles, and that still needs a look.

Content blocking needs every view, including related views from window.open, before anything loads in it. I add a view hook that both Create functions run right after g_object_new, when it is set. Doing it at creation keeps the filter code out of each window. The hook runs on the floating view, which is fine as long as the hook does not sink or drop it.

WebExtensions::Prepare has to run on the default web context before the first view exists. The normal profile's constructor is that point, so I call it first thing there. The ephemeral profile does not repeat it, since it can only exist after a normal one.

Other pieces change with this. The download manager has to watch both profiles and forget the private one's downloads when it goes. AppContext hands out the private profile through a shared pointer. Site passwords must return null for an ephemeral profile. Tests should check that the private profile reports IsEphemeral and has no site passwords. They should also check that it inherits the proxy and the developer extras state, and leaves the proxy unset when the normal one has none. Finally, they should check that the view hook fires for both CreateView and CreateRelatedView.